The code that examines and takes the game files lock has grown some clutter, and I want it tidied without any change in behaviour. Taking the lock carries its own private check for whether anything stands under the journal's name, although the file already has a way to ask that. Examine re-tests, for every file of a group, a condition that depends only on the group's first file. One comment line also runs past the width the rest keeps to. All the lock's verdicts must stay as they are: kept, stuck, journal present or absent, and the "stood still" test.

Today Take defines a small lambda, journalNamed, that lstats the journal path and reports whether the call succeeded. lookAsItStands calls it twice, once before Examine runs and once afterwards to confirm that nothing moved. The comment above it stresses that a link pointing nowhere must still count, because the folder listing that Examine works from shows such a link by name. I plan to drop the lambda and use the file's Exists helper in both places. Before I do, I need to check that Exists does not follow links, using lstat or an equivalent. If it follows them, a dangling link named like the journal would read as absent while Examine's plan.journal reads it as present. The stood-still check would then fail every time, and Take would keep looking until its deadline. Folding the lambda's note into the comment on lookAsItStands keeps that requirement visible.

In Examine, the loop over each unnamed save's sorted group sets plan.stuck when a file is not New, when its count differs from group[0].count, or when group[0].index is not 1. The last test does not depend on the file being looked at, so I move it out into a single check before the loop. The result is the same. The group is never empty, since an entry exists only because some file was added to it, so reading group[0] before the loop is as safe as reading it inside. If index 1 is missing, the save is still marked stuck, and every file is still pushed into plan.kept as before.

The long comment above the scratch and unnamed split only needs its lines rewrapped. Its wording stays the same, so the reasoning it records, that first-to-last placing makes a present first file proof that nothing was placed, keeps its meaning.

Tests should confirm that nothing observable has shifted. A dangling symlink under the journal's name should be seen as a journal by both the listing and the stood-still check, with no spurious retry. A save whose new files begin at index 2 should still come out stuck, with all of its files still kept. A save of new files only, with its first file present and matching counts, should not be stuck. A mixed-kind group or a group with a mismatched count should be stuck whatever its first index is.